Restoring an encrypted backup holds the database twice in memory. The backup file is read whole, and its decrypted contents are produced as a second buffer of about the same size, so a large vault briefly needs roughly double its size in RAM. That can fail or strain small machines. Restoring should hold the database only once, matching what backup creation is being changed to do. Everything visible to users must stay the same: wrong passphrases, damaged files, foreign files, unsupported settings and mismatched vaults report the same errors, and a successful restore yields the same database.

Today `open_current_form` takes the file as a const span. It checks the magic, splits the file, parses and vets the header, and derives the key. It then calls `decrypt_with_header`, which returns a fresh `SecureBytes` holding the plaintext. `restore_backup_file` swaps the file vector away only after that call returns, so for a moment both the whole ciphertext and the whole plaintext are live. The database check and `swap_database_file` then read from `plain.bytes()`.

The fix I want is to open the ciphertext where it already sits. `decrypt_backup_in_place` splits the file itself, opens the sealed region with `aes256gcm_open_in_place`, and returns a span over the plaintext: the sealed region minus its tag. So `open_current_form` has to take `std::span<uint8_t>` and return `Result<std::span<uint8_t>>`. I could keep `decrypt_with_header` and free the file sooner, but its output is still a separate allocation, and the peak would not change. Decrypting in place is the only way the database is held once. It also matches the build path, which now reads the copy straight into the file buffer and seals it there.

In `restore_backup_file` the returned span points into `file`, so the `std::vector<uint8_t>().swap(file)` has to go. The vector must stay alive until `check_restored_database` and `swap_database_file` are done, and both already take byte spans, so they can take the span directly. I set `header_salt` before decrypting, from the parsed header. The header sits in front of the sealed region, which is the only part rewritten, so taking the salt at either point gives the same value. On a failed tag, the in-place open zeroes the whole sealed span, so no unverified plaintext is left in `file`. The outcome is still `WrongPassphraseOrDamaged`. After a successful restore, `file` holds plaintext in an ordinary vector rather than `SecureBytes`. Whether it should be wiped before it is released still needs a look.

Tests should cover several cases. A correct passphrase should restore a database byte-identical to the one backed up. A wrong passphrase and a single flipped ciphertext or tag byte should both give `WrongPassphraseOrDamaged`. Foreign files and unsupported settings should still be classified as before. A backup from another vault should report `VaultMismatch`. For the helper, I want to pin down that the returned span is exactly the sealed length minus the tag, and that the sealed region reads as all zeros after a failed open.